The validator and the test host each carry their own in-memory CLAP stream that can move bytes in small pieces or fail part way. The two copies have already drifted apart in how they honour the failure point. There should be one shared stream with one behaviour, so that tests exercise exactly the streams the validator uses.

The validator's `Bytes` and the test host's `ByteStream` are near copies. Both return -1 once `position` (or the written size) reaches `failAfter`, and both honour `chunk` with 0 meaning no limit. Only `Bytes` also clamps each call to `failAfter` minus the bytes already moved. With `chunk` 60 and `failAfter` 100, `ByteStream` therefore reads a second full 60 bytes, stopping at 120, before it fails. `Bytes` reads 40 and then fails. A plugin that passes the test suite could still see a different cut under the validator. Fixing one copy would leave the next drift waiting, so I am deleting both. I will put one `ClapMemoryStream` in a shared header and alias `Bytes` and `ByteStream` to it, which keeps every caller compiling.

The two copies use different field names for the buffer, `data` versus `bytes`. The shared type uses `data`, so the state tests must switch from `.bytes` to `.data`. The read also assumes `position` never passes `data.size()`, and I will keep that assumption intact. The existing tests should keep passing. The short-stream round trip uses chunks of 7 and 5, and the garbage and failing-stream loads must still return false. I would add a direct test that a stream with a failure point stops exactly at `failAfter` in both directions.